We have no way to tell how long the browser takes from launch until its window first appears on screen, so startup regressions go unnoticed. We want an opt-in measurement of time-to-first-paint that costs nothing when it is not requested.

Today RunBrowser builds the QApplication, wires up the window, the BrowsingController and the BrowserAssembly, calls window.browsing()->Start(), shows the window and enters the event loop. Nothing records when the process started or when the first frame reaches the screen. To measure startup honestly, the clock has to begin before the QApplication constructor, since that constructor does real work. So I start a QElapsedTimer as the first statement of the function and pass it to a small probe. The probe lives in its own file rather than being inlined here, so program_start stays a thin sequence of steps.

The probe is installed after Start() and just before window.show(). That way it is ready before the first expose or paint can happen. Making InstallIfAsked a no-op unless it is asked for keeps normal runs unaffected. How "asked" is decided, probably an environment variable or option, still needs settling. The probe's own source and header and the build file entry have to be added. A test should pin down that nothing is installed when the probe is not asked for, and that when it is asked for, it reports an elapsed time exactly once, on the first paint only.